Two small faults in the command runner need fixing. During an address scan the progress counter can run past the end of the range: after the last address is tried, the "searching address" line can show a step one beyond the upper bound. It should stop at the upper bound.

Also, when a coefficient file or a bounds file is checked, the parameter image is built with an empty date stamp, not the current date that a real write would carry. The check should look at an image that matches what would actually be sent.

In `Scan`, `next` starts at `invocation_.from`. The `between` callback passed to `FindAdapterAddress` does `++next` and reports it against `last`. If the search calls `between` after the final address as well as between addresses, the count reaches `last + 1`, and the progress line shows more steps than the total. I plan to clamp the reported value with `std::min(++next, last)`, which needs `<algorithm>`. `next` is used nowhere after the search, so letting the variable itself run one past is harmless. I prefer this to reworking how `FindAdapterAddress` calls back, since that function probably has other callers. A scan where `from` equals `to` is still fine, because the first line already shows `last/last`.

In the constructor, the `ImageTexts` built for the coefficient and bounds commands pass `{}` as the last field. I take that field to be the date stamp; a nearby test treats parameter 14 as the date stamp. A default `QDateTime` is invalid, so `RequireImage` probably checks an image whose date field is formatted from an invalid value, unlike anything actually sent. Passing `QDateTime::currentDateTime()` makes the check match a real write. How `RequireImage` formats an invalid date still needs a look, to confirm the old path was wrong rather than just odd.

While there, I rename `stand_in` to `standIn` to match the camelCase used elsewhere.

A test should run a scan over a small range where no adapter answers, and assert that no progress step exceeds the upper bound. Loading a valid coefficient file and a valid bounds file should still pass the image check.